When the update check downloads the version information file onto a disk with no free space, the download can leave a truncated information file behind. The program might then read that partial file as if it were valid. A download that runs out of room should count as a failed download. The user should see the no-connection dialog, and no partial file should remain.

The online update check fetches an INI from the update address and saves it as the file VersionIni() names. The existing tests cover an answer of exactly 64 KiB being accepted, and the responder asserts which modal appears. Nothing tests what happens when the write itself fails partway. If the save does not check every write and remove the file on failure, a full disk leaves a cut file. The next step may parse it, or a later run may. Other parts of the project, such as PDF export and the declarant export, are gaining the same disk-failure coverage through a shared disk helper. Here I use that helper's small disk, DiscoPequeno: mounted on the test folder, filled after the server is primed, and skipped with its reason where the machine cannot provide one.

The test should pin down three things. The user sees FrmSinConexion and dismisses it with CmdContinuar. gActOnline().SitAct ends as SinConexion, the same state as a network failure. No information file exists afterward. The download code probably needs to treat a short write or failed flush like a failed request and delete what it wrote.